Enum-to-text mapping is written differently in each place. The CLI observer's activity text and row kind name use long switch statements. The async read mode and set format names do too. The two repair error messages use hand-written loops that scan a pair table. Each place handles the unlisted fallback its own way, which makes the mappings hard to read and easy to get subtly wrong. I want one compact, uniform way to map an enum value to its text or string id, with an explicit default. Every string printed today, including the fallbacks, must stay exactly the same.

In the CLI observer, ActivityText switches over Activity and returns a label for eleven activities. Its default branch returns "Working" for anything else, such as Idle. RowKindName switches over every SourceRowKind and, after the switch, falls back to "unverified". The same shape repeats in AsyncReadModeName, which falls back to "?", and in SetFormatName, which sends None to "". The two repair error builders already keep a table of pairs but scan it with an inline loop that overwrites a default. Nothing here is broken. The problem is that one idea is spelled six different ways.

The loop form the repair error code already uses points the way. A static constexpr array of std::pair<Enum, value> plus one shared helper that returns the matching value or a given default covers every case. That helper is LookUp in a small core header. I choose it over a per-enum switch or a std::map because the tables are tiny and constant, need no allocation, and read like data. The helper has to be generic over the value type, because RepairErrorMessage looks up an int string id rather than text.

The edge cases are the fallbacks. Activity::Idle and any activity missing from the table must still give "Working". FormatKind::None must still give "". The repair builders still return early for ErrorKind::None before the lookup. The old loops kept the last match, so I need to check that no table lists a key twice, or the first-versus-last order could matter. One trade-off I accept: a switch with no default got a compiler warning when someone added an enum value, and a table does not. Since <utility> is dropped from two files, the new header probably has to provide std::pair itself. I also need to check that this observer file does not depend on <utility> from anywhere else.

Tests should pin every listed value to its exact current string for RowKindName, AsyncReadModeName and SetFormatName, plus each fallback. ActivityText sits in an anonymous namespace, so I would check it through the observer's printed output, including an unlisted activity giving "Working". The repair messages should still map each kind, and an unknown kind should fall back to "repair failed".